The live-view controller on tablets keeps its outlets and child views as plain QPointer handles. Other screens already use the project's own weak view handle for the same purpose, so this controller is out of step with them. Its closePanel and openPanel also each carry a full copy of the same two-stage slide animation, and the two copies differ only in direction, so a change to one can easily miss the other. The goal is that this controller holds its views the same way the rest of the UI does, and that opening and closing the panel behave exactly as they do today.

At present LiveViewControllerHD declares every outlet as a QPointer. That covers the panels, the page control, the long row of PTZ and mode buttons, the scroll view, the picker and the unused ad reminder alert. The header includes QPointer only for these members. Elsewhere, SysConfigurationViewControllerHD already keeps its cells as WeakView<UITableViewCell>, and ui/kit/WeakView.h is clearly the handle this codebase uses for views it does not own. I plan to switch every QPointer member to WeakView, include WeakView.h, and remove the QPointer include. While I edit the includes I will also put them into sorted order.

The implementation file has to change along with this. In loadView, the outlet table holds pointers to these members, so its element type changes to WeakView<UIButton>*. In channelMgmtControllerTouchesBegin there is a local copy of openPanelButton that gets captured in an animation lambda, and it becomes a WeakView as well. The existing code depends on three things: testing the handle for null, calling through ->, and converting it to UIButton* in expressions like "if (UIButton* b = t->openPanelButton)". WeakView probably supports all three, but I still need to check that it copies cleanly into lambdas and that it converts implicitly to a raw pointer. Any other use of these members in the file also needs a look.

closePanel and openPanel each start a chained animation. The first stage swaps the hidden state of the open and close buttons. The completion handler then starts a second animation that changes the frames of rightPanel, the channel-management view and openPanelButton. In closePanel the panel is placed at x = W, the grid takes the full width, the open button is pinned to the right edge, and armHideTimer is called afterwards. openPanel first cancels the wait timer and then runs the same sequence in the opposite direction. I will merge the two into a single private slidePanel(bool open). Each public method keeps its guard and timer handling and then calls it. The open flag is captured by value beside the weak self pointer, and it sets openPanelButton to hidden(open) and closePanelButton to hidden(!open).

I am keeping the weak_ptr from self() rather than capturing this. The controller can be torn down while an animation is still running, and every stage must lock and return early if it can no longer do so. That includes the nested animation and the completion handler. I also have to make sure that only the closing path arms the hide timer, because openPanel cancels it.

For testing, opening the panel should show the close button, hide the open button, slide rightPanel into view and shrink the grid. Closing it should reverse all of that and arm the hide timer. Destroying the controller in the middle of an animation must not crash. An outlet whose view has been deleted must read as null.